The pre-flight check of the user lexicon directory verifies that the snapshot and the two log files can be read. It says nothing when one of them is far larger than the engine will ever load. Such a file is then only refused later, deep in the engine, with no clear cause given. The check should catch an oversized file up front, name it and its size limit, and tell the user to move it away.

lexicon_fault walks three names in the directory: the snapshot user_lexicon.vusr, user_lexicon.wal.compact and user_lexicon.wal. For each one it skips the file if it is absent, via symlink_status. Otherwise it asks unreadable() with links refused and reports any reason. Size is never considered. vorn_engine.h states bounds for these files: 256 MiB for the snapshot and 64 MiB for each log. A file over its bound passes this check but is still refused by the engine, so the user gets a less useful failure. I'll turn the bare list of names into name/bound pairs so that each file carries its own limit, rather than keep a separate table or a per-name conditional. The bounds are restated here from the header rather than pulled in as named constants. That is probably because the header exposes them only as documentation, and this still needs a look.

The size test runs only after readability passes. I use the error_code overload of file_size and stay silent if it fails, so an odd file type cannot add a second, confusing message. The comparison is strictly greater than, so a file exactly at its bound is accepted. The message prints the bound in MiB.

Tests should cover a log one byte over 64 MiB being reported, a file exactly at its bound passing, and a snapshot between 64 and 256 MiB passing. A sparse file would make these cheap. The new includes for std::string and std::pair go with this.